A plain search-and-replace over a document offers no chance to back out. A merge can already be stopped just before its first replacement, but a single replace-all goes straight ahead and only reports a count. Callers want the same last-moment veto for replace-all, with the result saying whether it was stopped. When it is stopped, the document must stay unchanged.

Today replaceAll finds all positions, returns 0 if there are none, and otherwise suspends undo, replaces within one edit block and returns the count. mergeFields already accepts a BeforeFirstReplacement callback and returns a MergeResult that carries a replacement count and a stopped flag. So I am reusing both here instead of adding another callback type or a tri-state int. To do that, the declaration of replaceAll moves below them in the header. I am also widening the callback's comment so it no longer speaks only of merges. The callback defaults to empty, so existing callers only have to read .replacements.

The check goes after findAll and before UndoSuspended. That way the callback is not asked when there is nothing to replace, as with an empty search or no match. A refusal then leaves the document and its undo history untouched, with stopped set and replacements at 0. The existing tests move to .replacements. A new test should show that a refusing callback gives a false result and leaves the text unchanged, even though the case-different "ABC" matches.